When the block marshaller is given a null data pointer together with a nonzero length, for descriptor, int32-array or SQLLEN-array arguments, it should refuse the call with RPC_ERR_BADARG before writing anything. Otherwise the wire stream can end up corrupt or partially written. A null pointer with zero length should still encode as just a zero length.

put_block takes a kind, a data pointer and a length. I suspect it currently writes the length prefix and then reads from the pointer without checking that a null pointer only comes with a zero length. A null pointer with length 8 would then either dereference null or leave a length prefix in the stream with no data after it. I want the check to run before any byte reaches the writer, so that a refused call leaves the stream untouched. A failure partway through would leave the peer desynchronised. The rejection should use RPC_ERR_BADARG, the same failure path the other argument errors probably use. Null with length zero is still allowed and encodes as four zero bytes.

The test loops over RPC_ARG_DESC, RPC_ARG_INT32_ARRAY and RPC_ARG_SQLLEN_ARRAY. For each kind it calls put_block with nullptr and length 8 and expects failure_code to report RPC_ERR_BADARG. It then calls put_block with nullptr and length 0 on the same link, delivers, and checks that the payload is exactly 0,0,0,0. That proves the refused call wrote nothing before it was rejected.